The main window's setup code is full of bare magic numbers that only make sense if you already know the library. The list is created with style 0 and grid lines 3. The window-menu icon is picked by the number 1. The back panel is hidden with SetVisible(0). The click handler is a raw five-argument routine that casts integers back to elements. Anyone reading or changing this code has to look each value up. I want this code to say what it means, in named terms, while the window behaves exactly as it does today.

Right now OnMainWindowCreated passes OnElementClick straight to MainHost->SetClickHandler. OnElementClick takes five RoutineArg values and reinterprets one of them as an element pointer. The window-menu side is changing: OnElementClick will take a const ElementNotice& carrying the element and its kind, and MenuIcon will take a MenuIconId enum instead of an int. Those signatures change in other files, so this file has to follow. The click handler gets wrapped with directui::ElementNoticeRoutine so the host still receives a routine it can call. The first menu item asks for MenuIcon(MenuIconId::top_most), which is what the old 1 meant per the old switch.

In CreateList, 0 becomes directui::list_geometry::kStyleReport. I still need to confirm that constant really equals 0 in list_view_geometry.h, or the list will change its look. The grid_lines value 3 gets a local named constant with a comment that bit 1 draws between rows and bit 2 between columns. I'm keeping the value itself rather than combining two library flags, because I haven't confirmed the library exposes them separately. BackPanel->SetVisible(0) becomes directui::kHidden from element_switches.h, which also needs checking to be 0. I'm also sorting the include block while adding the two new headers.

Nothing here should change behaviour. The thing to verify is that each named constant has the old numeric value. The menu tests already compare the rebuilt menu's first item and icon against MenuIconId::top_most and not_top_most. They also call OnElementClick with a designated ElementNotice, so they pin the click path. A test that the list is in report style with both grid lines, and that the back panel starts hidden, would pin down the rest.